The check-in loop treats a pass that reads no card very differently depending on why. A reader error, or a card that answers but never finishes a select, sends the loop straight into the next poll. There is no pause, no blinking, no session expiry and no periodic check-in. A flaky or missing reader, or a card that keeps answering because it ignores halt, can therefore keep an expired session running forever, especially with the server unreachable.

Every pass that reads no card should behave like an idle poll. An active session should end on time even when a card is read every pass. A reader that is missing at start-up, or that resets, disappears or comes back, should be reported on stderr.

Right now `checkin_pass` calls `idle_poll` only for `READER_NO_TAG`. `READER_OK` and `READER_COLLISION` go to `card`, which returns early if `select_tag_sn` fails. Every other status falls through untouched. So an unselectable card or any reader error code skips the sleep, the counter, the blink, expiry and `periodic_checkin`. The existing test even asserts that an expired session goes unnoticed across such passes. That was acceptable only if those passes are rare, and a broken reader makes them constant.

I'll make `card` return whether it actually read a card. The pass becomes a read only when find_tag says OK or collision and the select succeeds. Anything else goes to `idle_poll`. I prefer this to listing more statuses beside `READER_NO_TAG`, because the failure set is open-ended: CRC errors, parity, a card with a bad BCC. Any pass without a read should keep the pace. The other case is a card that ignores HLTA and is re-read every pass. Then `idle_poll` never runs, and with the server down nothing ends the session. So after a successful read with `Active` set, I'll call `session_expiry_step` as well. I should check that this step is safe to run after `card_checkin` in the same pass.

For diagnostics, after each pass I'll report `watch_reader` events (reset, lost, back) on stderr. At start-up I'll also print the version when `rc522_version_known` rejects `Rc522Version`. The standalone tag reader gets the same treatment: sleep on every non-read, and report through syslog or stderr. Tests should pin several things. Each non-read kind (reader error, other code, OK or collision with a failed select) gives exactly one sleep per pass. The blink sequence and `LastCheckin` advance, and an expired session stops and checks in. Separately, a card read every pass against an unreachable server still ends the session.